The ManipulatorPlanScene constructor rejects non-finite robot paddings and non-finite or non-positive scales, but it still accepts finite, enormous ones such as 1e300. Those produce padded link meshes that stop colliding with anything, so a scene built that way silently reports states as valid. Such values should be refused the same way.

Right now requireUsableGeometry throws std::invalid_argument only when the padding is not finite, or when the scale is not finite or is below epsilon. A padding of 1e300 or -1e300, or a scale of 1e300, goes through. The mesh coordinates then probably overflow in FCL's bounding volumes, and the padded arm swallows every obstacle without colliding. I'm adding a shared limit, kMaxPaddingOrScale = 1e6, on ManipulatorPlanScene. The construction check uses it, and so do paddingAllowed and usableBox, so runtime paddings and attached boxes keep to the same range. I write the conditions as negated in-range tests, !(abs(padding) <= max) and !(scale >= eps && scale <= max). That form also rejects NaN without a separate isfinite call. The header comments and the exception messages need to describe the new bound.

In this test file the construction test gets a new name, and its lists gain 1e300 and -1e300 for padding and 1e300 for scale. Each must still throw std::invalid_argument. The existing NaN, infinity, zero and negative cases stay. Negative huge padding matters because the bound applies to the absolute value.